The catalogue update merge names the nomenclator's columns with bare string literals: "Nombre", "Situación", "Fecha baja", "PVP" and the rest, plus "Codigo" in several places. Those names are spelled out again, independently, in the table declarations and in the articles form. Nothing ties the copies together. A misspelling, or an accent or space that differs from the declared field, only shows up at run time, when the merge looks up a field that does not exist. I want the merge to refer to the catalogue's columns through the same shared names the rest of the program uses. The merge must keep producing exactly the same SQL and the same row-by-row copy.

Today this file keeps four arrays of raw C strings. kCopiados holds the fields always copied, kTextos the text fields where a blank means no value, kFechas the two dates, and kPrecios the four prices. fusionaPorFilas turns each name into a QString with fromUtf8 to look up the field in both the update table and the catalogue table. It looks up "Codigo" and "PVP" separately as QStringLiterals. On the SQL side, columna quotes a char* name, valor uses qstrcmp to decide whether to wrap the column in NULLIF, and copiadosYFechas builds a QList<const char*> that feeds sqlEdita and sqlAnade.

The trouble is that these spellings are a private copy of the nomenclator's schema. "Situación" with its accent and "Fecha baja" with its space are exactly the kind of name that drifts. Other parts of the project are moving to named constants in a `campos` namespace. The structure declarations use campos::linea and friends, and the articles form uses nomenclator:: and calculado:: names. So the obvious move is to include data/Estructuras.h, bring in `using namespace campos`, and retype the four arrays as eng::FieldName built from nomenclator::Nombre, nomenclator::Situacion, nomenclator::FechaBaja and so on.

I could keep the char* arrays and add a static check against the declarations. But a constant the compiler resolves is simpler, and it matches what the other files are doing. FieldName is evidently usable in constexpr arrays, and cat.field and nomen.field evidently take it directly. The lambda in fusionaPorFilas can then drop the fromUtf8 conversions and pass the name straight through. nCodigo, nPvp and codigoCat switch to nomenclator::Codigo and nomenclator::PVP.

On the SQL side, columna takes a FieldName and builds the quoted identifier from QString(nombre). That relies on FieldName converting to QString. The other file's `const QString kCodigo = nomenclator::Codigo` suggests it does, but I should confirm the conversion yields the exact declared text, accent included, because it lands inside double quotes in the statement. valor can no longer use qstrcmp. I compare with t.view() == nombre.view() instead, which keeps the "is this one of the text fields" test as an exact-text match. copiadosYFechas becomes a std::vector<eng::FieldName>, since concatenating the two arrays with insert is cleaner than building QLists of pointers. The loops in sqlEdita and sqlAnade just change their element type.

Some things stay as literals. The SQL fragments kQuita and kTomaPrecios still mention u.PVP and u.Codigo as raw text. The leading "Codigo" column in sqlAnade also stays a literal, because it is paired with kCodigo. I'm leaving those alone for now; they are inside larger expressions, not field lookups. The catch is that if nomenclator::Codigo or PVP were ever renamed, those strings would not follow.

A test should pin down that the generated UPDATE and INSERT statements are text-identical to what they were. That means the quoting of "Situación" and "Fecha baja", NULLIF applied to exactly Nombre, Grupo, Estado and Situación, and the CASE wrapping on the four prices. A row-merge test over a small nomenclator should also show that the same fields still copy, including the 400000 price rule.